Dialog texts that are too long spill out of their place. A fitted text that is too wide even at the least font size is still drawn at full length and runs past its width. Centred or right-aligned text is not kept to its width either. Check box, radio and clickable labels run past the dialog's edge, and their click area reaches beyond what can be seen. A word wider than a text box drops below an empty line and is clipped. A text box of fixed height simply loses the lines that don't fit. Cuts can also split UTF-8 letters. Every text should stay within its room, shrinking first and then ending in an ellipsis.

Today `SetText` fits a text only when it is a `kText` with `_fitsWidth` set and a positive `_alignWidth`. It then asks `SmallerToFit` for a font no smaller than `Font::kLeastSize`. When even that size is too wide, the whole string is still drawn from its x and passes its width. A centred or right-aligned `kText` is not fitted unless the flag is set. Check boxes, radio buttons and clickable texts are never fitted, so a long label runs past the dialog. `_textSize` is measured from the full text, so `Contains` accepts clicks beyond what shows. For text inputs and list boxes, cutting uses `_text.pop_back()`, which can leave half a UTF-8 letter.

I want one rule for all single-line texts. Work out the room the text has. Try a smaller size. If even the least size is too wide, show the start that fits followed by an ellipsis. The stored text must stay whole, so I keep a separate shown text, which the surfaces and `_textSize` use. That way `GetText` still returns what the theme gave, while the size and the hit area follow what is drawn. For a `kText` the room is its align width, whenever the flag is set or the alignment is 2 or 3. A check box or radio loses its box and indent from that room. A choice text has no width of its own, so the room has to come from the dialog. I would rather ask the owner than guess from the screen width. The owner knows its margins and the buttons that sit beside a text, so it gets a `TextRoomAt(x, top, bottom)` hook whose default returns 0, meaning no limit. The resizable cast-member dialog then fits its placed texts again once its width is laid out.

Text boxes need the same care. A word wider than the box currently drops to its own line after an empty one and is clipped. Instead I break it between letters over lines of its own, starting on the first line. A set-height box whose lines overflow should first be shown in a smaller size. Past the least size, it keeps as many lines as fit and ends the last one with an ellipsis. Every cut and break has to fall on a letter boundary, including for Latin-1 text that the font reads as UTF-8. So the cutting goes through font helpers that work in letters and never splits one. The text-input trim should go through `WithoutLastLetter` as well.

There are some edge cases. The ellipsis itself takes room, so the kept prefix must leave space for it. Shadow width has to come out of the room before fitting and be added back for the shown room. A label that fits must stay exactly as given, at the font's own size.

The tests need a few changes. The test owner gets a `roomRight` and records each room it is asked for. The wide-text test now checks every alignment and shadow. It expects the ink to stay within the width, the shown text to be W's followed by the ellipsis, and the full text to be kept. Without the rule, only left-aligned text should run past its width. A new choice-text test covers a label that fits and one that shrinks, plus a radio label with a two-byte letter that gets cut. It checks the shown size and that the drawn text and its click area stay inside the room. The box tests need to see each line, so they get `GetTextBoxLine` and `TextBoxLineHeight`. The existing render-only-shown-lines test must step rows by the shown line height, and stop at the cut line for boxes that are cut.

The long-word test pins down several things for ASCII, a word after a fitting word, and two- and three-byte letters. Every line must be within the box. No line may split a letter. The joined lines must give back every letter exactly once.